When a note is exported to PDF, copied or extracted text does not always match what is shown on the page. Today only one narrow case is repaired: Kangxi radicals are turned back into the Chinese ideographs they stand for. Other glyphs the PDF writer names by the wrong code point still come out wrong. Copying or searching the exported PDF should give exactly the text that was written, for any character.

Today outlineUpdate appends an incremental update with a new catalog for the bookmarks and rewritten ToUnicode CMaps. The rewrite is fixed to one rule. ideographOf maps a code point between U+2E80 and U+2FDF to its single-character compatibility decomposition. This works because Qt names each glyph by the lowest code point the font maps to it, and CJK fonts share one glyph between a radical and its ideograph. That rule cannot see anything else the writer gets wrong. It also cannot map a code to more than one UTF-16 unit, because it only ever emits 4-digit hex. The painting step knows what text it actually drew. So I want the exporter to collect a map from each code point to its real text while painting, probably via a PdfTextMap, and pass it in as textCorrections. A fixed Unicode table would only guess.

The header grows a QHash<char16_t, QString> parameter, and callers must be updated. In the CMap rewriter I only touch lines between beginbfrange/beginbfchar and their end. I accept hex of any length and rewrite entries in the array form, so text of several units fits. Tests should check that extracted text equals the note's text, with blanks ignored, including an ideograph that shares a glyph with a radical. They should also check that a PDF not laid out as Qt writes it still gets an empty update.